The main window has no place to keep reference waveforms. A user wants to store a channel's trace as R1..R4 on a "Wzorce" tab, see it drawn over the live picture in its own colour, and find it again after restarting the program.

In the TForm1 header I see the tabs the window owns: the persistence tab ("Poświata") is a forward-declared pointer, created in connectXyHandlers, retitled in retranslate, and consulted in renderWaveform. The reference tab should follow the same pattern. I forward-declare the class, add a referenceTab_ pointer that starts as nullptr next to persistenceTab_, and include the tab's header in the source files. It is built alongside the persistence tab using state_, *view_ and configurationPath_, which lets it save the references with the configuration. Its redrawNeeded signal redraws only when no recording is running. Its saveFailed signal puts the path in the status bar.

renderWaveform must check for null before it draws the references over bmpScreen, because it could be called before the tab exists. retranslate sets the tab text "Wzorce". My test should store R2 of B and check that its hi data equals channel B. It then closes the window, opens it again, and checks that the reference is the same and that a pixel is drawn in kReferenceColours[1].